Three verified-file test files each define their own private helper that reads a whole file into a string, under different names (contentOf, wholeFile, readAll). I want them to use the project's one shared test helper for reading file bytes. Tests then read consistently, and there is one place to fix if reading changes.

In this POSIX verified-file test, contentOf opens a path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The test uses it to show that after a rename the path holds the impostor's bytes, while file.loadPath() still gives the verified bytes. The Windows test has the same helper as wholeFile and the general test has it as readAll. Other tests already call test::bytesOf, for example the config-writer and text-file tests. So I plan to replace the local copies with test::bytesOf instead of moving one of them into a shared header. Each copy also needs a binary read so exact content compares correctly, and I should check that bytesOf reads in binary too.

In this file I replace both calls and drop the now-unused fstream and iterator includes. I need to confirm that the header reaching test::bytesOf is already included here, probably through the shared SignedFilesTest fixture. The general file also passes a std::string to bytesOf ("path.string() + .sig"), so bytesOf has to accept a fs::path built from that. The Windows file keeps fstream because it still uses std::ofstream. The assertions stay as they are, so no new test is needed. The existing ones should pass unchanged.